Collecting the parts of a large run into soundings is slower and heavier than it should be. Every part offered pays for a hash lookup of its station, a search of an ordered map keyed by station and time, and a scan of that key's parts, and every kept copy also carries a source name and offset that nothing appears to need. I want offering and building to cost less in time and memory, with exactly the same soundings, fates and counts as today.

Today `add` looks up `part.id` in `id_index_` and appends new identifiers to `ids_`. It then indexes `kept_`, a `std::map<Key, std::vector<Kept>>` keyed by station index and time, and runs `find_if` over that vector for the kind. Each `Kept` holds its text, a copied `source` string, an `offset` and a sequence. `build` walks the map and sorts each key's parts by sequence. That means a tree node and a small vector for every station and time, string hashing on every part, and two extra fields per copy that I believe no caller reads. I still need to confirm that across the project before I drop them.

I am replacing the map with flat storage. Each station keeps its identifier and a short list of its observation times. Each time holds an index into one flat `kept_` vector for every kind code, with -1 meaning there is no copy of that kind. Stations are normally few times each, so a linear scan over their times beats the map. Land identifiers that are a WMO station number go through a directly indexed table, allocated on first use. All other identifiers still go through the hash map. A later copy overwrites its slot in place, reusing its text buffer, so the replaced and kept counts and the fates stay as they are. `add` keeps its `source` parameter only so callers compile.

`build` has to be rewritten over the new layout. Its `reserve` on `kept_.size()` no longer counts soundings. The old map also yielded soundings ordered by station and then by time, while times are now held in first-offered order, so I need to decide how to keep that ordering. Tests should pin four things. The build output must match the old output, including the order of soundings and of parts within each by sequence. Replacing a copy must leave one part with the newer text. Land and non-land identifiers must not mix. The kept and replaced statistics must be unchanged.